When AHX songs play, the stereo image is fixed. Channels 0 and 3 sit half left and channels 1 and 2 sit half right, and a listener cannot change this. I want a user-adjustable stereo separation for AHX songs. At 0 the output should be mono, and at 1 it should be the replayer's full hard panning, which is also the default. A change should reach every channel at once, including while the song is playing. The mixed AHX output should not clip when channels pile up. Other song formats should be unaffected.

Today reset_channels sets an AHX channel's pan once to a hard-coded -0.5 or 0.5, chosen by channel index modulo 4. There is no setter. The header keeps the loop limit and the position state but no separation, and render_frames hands the engine's stepped output straight to the caller's buffers for every format. I plan to add set_stereo_separation and a stereo_separation getter, with a separation_ member that defaults to 1.f. The setter clamps its input to 0..1. For AHX songs it rewrites each channel's pan through ahx_voice::channel_pan. When the player is not stopped, it also sends the panning param to the engine and calls apply_shape, so a change made during playback is heard at once. reset_channels should use the same helper, which keeps the pan from being restarted at a stale value.

With hard panning, two channels now share each side at full level, so clipping becomes a concern. Before the caller's buffers, I will route AHX rendering through a peak_guard. To do that, the player needs its own piece_left_ and piece_right_ scratch arrays, sized to synth::synth::stepped_capacity. They are zeroed before each end_stepped, and the guard then writes into left and right at the done offset. The guard is initialised with the engine's sample rate in both reset and start. Non-AHX songs keep the direct path.

The header also declares the AHX track-command helpers that other files now use. These are is_ahx_portamento, ahx_row_action, ahx_effects_tick, portamento_target, set_note_volume, ahx_pitch and ahx_channel_gain. Tests should check that a separation of 0 gives equal left and right, that 1 gives the replayer's hard sides, and that inputs outside 0..1 clamp. A change while stopped should update only the stored pans. Guarded AHX output should stay within bounds, and non-AHX output should be unchanged.